Every load of a window builds all of its elements, timers, menu items and image lists from scratch, and each one copies its name, caption and property strings out of the layout. Forms that get reloaded often pay for this in allocations every time. A reload should reuse what an earlier load built and allocate little, and it must still behave exactly like a fresh load.

At the moment the Element constructor takes its name and ElementProperties by value and moves them into the element. Timer, MenuItem and ImageList keep their own copies of the layout's strings as well. The window frees a retired load as a whole, so the next load pays for every string and list again. The layout outlives the window, so I can keep a pointer to the layout's name in the element instead of a copy, and give it a reset() that brings a kept element back to the layout's state. Reset restores the container, alive_ and the properties, clears children_, and nulls the handlers. Assigning props_ instead of constructing it keeps the string and list storage. Timers get the same treatment.

Because elements now persist across loads, the sibling order is window state, so bringToFront moves into Window, and changed() calls the observer directly. Making the constructor private and friending Window keeps outside code from building elements whose name pointer might dangle. A test should check that a reloaded element has no handlers or children left over from the last load, has its layout properties back, and still gets the front-to-back ordering right.